The checks on what the controls (a new record, a data refresh) do to each effect's running history are scattered across the per-effect test files. They should live together in one place so they read as one rule and are not duplicated. The compressor's session test is one of them.

In the compressor test file, the CompressorStage fixture does several things. It switches the compressor on through a record and runs a square wave, expecting a last sample of 8718. It then checks that vemomix_set and vemomix_datarefresh keep comp_gain and comp_env, that comp_release_ms reads 10, and that a flag of 2 leaves a short buffer untouched. The wah and phaser files no longer hold session tests on state across set and refresh; the phaser's session test keeps only what init does to its reports and rate. The chain-walk file, whose header now speaks of what the controls do to each stage's history, is probably where these belong.

So I drop this fixture and test here and leave the pure Compressor tests alone. The flag-2 case is already covered by the chain walk's flag-one check. I still need to confirm that the compressor's state behaviour is pinned in the chain-walk file: the same sample value, gain and envelope surviving both set and refresh, and the release of 10 ms. Otherwise that coverage is lost.